When a request or login hangs and I cancel it, the next login does not start straight away. It queues behind whatever the old connection is still blocked on inside the library, sometimes for the whole of the library's timeout. A failed login or a lost connection also often gives the wrong reason. Today that reason is inferred from how long the attempt took, from a second test connection and from the state of the socket. I want a new login to begin immediately whatever the previous connection is doing. I want the reason shown to come from the cause the library itself reports.

Right now everything runs on one wire thread fed by one queue inside a global `shared` object. A cancel marks the job abandoned and shuts down its socket once that socket is found, and the library's connection is only ended after the library returns. A new `wire_connect` pushes its connect job onto that same queue, so a fresh login sits behind an exec that is blocked in the library. Failure reasons are guesses. For a failed login, `perform` times the attempt against `library_login_bound` and then opens a second connection with `probe_connect`. For a failed exec it compares socket inodes, reads `socket_error`, checks `connection_errno` and peeks with `peer_closed`. Each of these can point the wrong way: the probe can reach a server the library could not, and a slow refusal can look like "no answer".

The library now leaves its cause in errno after a failed call: `RUV_E_REFUSED`, `RUV_E_NO_CONN`, `RUV_E_CLOSED`, `RUV_E_BAD_REPLY`, `RUV_E_NO_ANSWER`, or EINVAL for bad arguments. That makes the guessing unnecessary. I clear errno before the call and keep whatever the call leaves. Refused and bad-args are the two causes after which the library still holds its connection. Every other failure means it dropped the connection, so I close our descriptor. `login_status` and `exec_status` map the cause to a `wire_status`. A refused login carries no reason. Bad args counts as refused with nothing sent. No-conn counts as closed with nothing sent. Anything else is a loss with text from `cause_text`, and an errno of 0 still gets a generic "the connection failed".

To stop the new login waiting, I give each connection its own `session` with its own queue, condition variable and thread. `release` marks the session released and detaches its thread. That thread finishes the jobs it has, logs out if the library still holds a connection, closes its descriptor and exits. I also considered keeping one thread and moving the login to the front of the queue, but that does not help: the thread itself is blocked in the library. A thread per session is the simplest way for the GUI never to wait on a stale connection. One thing still needs a look: whether the library copes with an old thread still inside a call while a new thread logs in.

There are several edge cases. A login cancelled mid-connect can still succeed late; its thread sets `lib_connected` and sends the logout when it ends. If an abandoned job gets a result, the thread frees it with `del_datas`. `stop_at_exit` now only deals with `gui().current`: it joins an idle thread and detaches one that is blocked. Sessions released earlier are left to end by themselves. `wire_exit` with no current session just marks the connection closed. `wire_exec` also refuses when there is no current session, and it releases the session on a loss or a closed result, as well as on a cancel.

Other code has to change with this. `shared` and `waker` become function-local statics. `wait_for` takes the session. `gui_state` needs `current` and `waiting_on`. Finding the socket changes as well: I no longer match by address, since the typed address can differ from the connected one, for example 0.0.0.0. Instead I compare the process's TCP sockets before and after the login, filtered by peer port, and take our own descriptor through a pidfd. `abandon_running_locked` shuts that descriptor down on cancel. `ipv4_address` and `address_be` are no longer needed.

A test should check these things. A login issued while an earlier exec is still blocked starts at once. Each library cause produces its own `wire_status` and reason text. A late-successful cancelled login ends up logged out. An abandoned job's result is freed. Exit with a blocked session does not hang.